When several threads resolve graph-scoped services from one container at the same time, the graphs are not kept apart. Instances can leak between resolutions, and the scope can be cleared while in use. Each top-level resolution should share instances only within its own graph, and the graph scope should be empty once every resolution finishes.

GraphScope::resolve currently runs its body through underMonitor(lock_, …). Inside, it bumps depth_ and registers a deferred step that clears instances_ when the outermost resolve unwinds. The comment claims that step runs before the monitor releases. That probably does not hold: underMonitor likely lets go of lock_ before the deferrable's steps run. That leaves a gap where another thread can enter, see the previous graph's instances through previous(), or race the clear of instances_.

Rather than rely on underMonitor's internal ordering, I will use defer directly. I take lock_ myself, add the depth/clear step, and then add a separate unlock step. This depends on defer running steps in the order they were added, which I still need to confirm. lock_ must also tolerate re-entry, because nested resolves (Other resolving Component twice) come back in on the same thread. The test runs four threads of 200 resolves each. It should show that both Components in every Other are the same instance, that exactly 800 Components are built, and that graphScope ends empty.